Each of the command-line test files for the brivantor-cli subcommands (probe, dvd-info, dvd-commands/dvd-rip, commands) carries its own copy of the code that starts the built program in an isolated home folder and collects exit code, standard output and standard error. The copies have already drifted: some keep standard output as raw bytes and others as text, some check that the wait finished and others don't, and timeouts differ. I want every CLI test to start the program and read its results the same way, so that fixes and new needs, like running with an extra PATH, land in one place.

Right now the probe test builds a QProcess by hand. It gives it the environment from isolatedHome(home.path()), starts builtProgram("brivantor-cli") with "probe" in front of the caller's arguments, and waits up to 60000 ms. It then returns its own TCliResult, whose out is a QByteArray and whose err is a QString. It never checks whether waitForFinished returned true, so a hung run would fail later on output instead of at the wait. The dvd-info, dvd-rip and commands tests each declare the same struct and loop with small differences. dvd-info also keeps out as bytes. The other two decode it to QString. Only commands closes the write channel.

The sibling tests are moving to a shared runCli and TCliResult from CliRun.h, so the probe test should do the same. Its probe() helper becomes one call: runCli with the "probe" argument list, home.path(), two empty slots and a 60000 ms timeout, which keeps the timeout the test has now. The dvd-rip call passes a changed PATH for its Ctrl+C test, so the empty slots are probably the extra environment and something like input. I still need to look at the header to be sure, and to see whether runCli asserts that the wait finished. I'd rather adopt the shared helper than keep a local copy and only fix the byte/text mismatch, because the Ctrl+C test shows that new needs keep arriving. The local struct goes, and so does the QProcess include.

The shared TCliResult appears to hold out as a QString, since the dvd-info test now compares result.out straight against a QStringLiteral. That changes three places in this file. The two JSON checks must feed QJsonDocument::fromJson result.out.toUtf8() instead of raw bytes. The text-output test can take result.out directly rather than going through QString::fromUtf8. The streamed messages such as result.out.toStdString() keep working on a QString. Round-tripping UTF-8 JSON through QString and back is lossless for valid output, and file paths containing non-ASCII characters still compare correctly. Invalid UTF-8 would be replaced on decode, but the JSON parse would fail on such input anyway.

The NoAcceptedSourceIsAFailure test also calls probe({}) with no arguments. That still goes through the same helper and only checks for a non-zero exit code, so nothing changes there.

The existing tests already cover what matters. JSON output lists only the accepted source and stderr names the rejected ones. Text output follows the list file's order. No accepted source gives a non-zero exit code with an empty JSON array. If they pass unchanged apart from the out conversions, the shared runner behaves like the old local loop for this command.